The From header of every incoming datagram is now checked only for whether it reads as a valid contact address, and that check goes through the name-addr matcher. Today the matcher allocates and fills a whole-text lookup table on every call, just to find the next non-blank character. That cost now falls on every parsed message. The name-addr matcher should do no per-call heap allocation and no whole-text precomputation. It must accept and reject exactly the same inputs as before and split them into the same display name, URI and parameters.

In matchNameAddr I build a QVector<int> nextNonSpace of size n+1, filled right to left, so nextNonSpace[i] is the first non-blank at or after i. It serves three purposes: finding p at the start, the backward walk of r from runEnd down to q+1, and the final "fewer leading blanks" fallback. Only the walk reads it more than a handful of times, and it reads it in strictly decreasing order. So one running value can replace the table. I seed it with skipSpace(runEnd) (runFrom with isSpace). Then at each step, when r < runEnd and text.at(r) is not blank, I set it to r. That gives the same result as the recurrence that built the table. The r < runEnd guard matters because runEnd can equal n, where text.at(r) would be out of range, and the seed already covers that position.

The quote branch still needs the first non-blank after r+1. Inside the run every character is a non-quote, so text.at(r) can be a quote only at r == runEnd. That means skipSpace(r+1) runs at most twice per call there. It runs twice in the final fallback, which is also fine. I could keep the table and only make it cheaper, with a QVarLengthArray or a reused buffer. But that still scans all of the text up front, when the walk only ever needs one value. A small closure around runFrom is the simpler fix. With the table gone, the QVector include goes too.

Behaviour must not move. The existing reference-grammar test covers this through UriGrammarReference::difference. It also now compares the shortcut against KBaseContactAddress<1>(text).valid, and the fuzz path checks the same agreement. I want cases where runEnd == n, blanks between the display name and "<", a quote at runEnd followed by blanks, all-blank text, and a leading-blank-then-quote input that takes the fallback.